The variants that take an explicit moment or clock state end in Spanish connectives ("_en", "_con", "_de") while the surrounding comments and tests are in English. Readers find these suffixes confusing. Rename those suffixes to English ("_at", "_with", "_of") consistently, with behaviour unchanged.

This header declares two pairs of functions. theme_from_nurel and acento_gradiente read the current moment, and their "_en" counterparts take a Moment for tests and callers that fix the time. The "_en" suffix means "at". Related code follows the same pattern. paso_de_deriva_en takes an Instant. The clock functions arco_del_gradiente_con and reloj_ahora_con take a RelojDeGrabacion. tavok_theme::matiz_de is another case. Each suffix only marks which argument is injected, and in Spanish it does that poorly. I am changing only the connectives to "_at", "_with" and "_of". The stems like acento_gradiente and paso_de_deriva stay as they are, because translating them would touch many more call sites than this aim needs. The signatures stay identical.

Every declaration, definition and call has to move together. That covers the header, the source files, the tests that pass kStill or a hand-built Moment, and the clock header and source. A repo-wide search for the old names probably still needs doing. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.